The header's doc comments for the fourteen main stars name the first one 紫薇, but the star is written 紫微 (the "subtle" character, not the crape-myrtle flower). Readers who search for or copy the name from the documentation get the wrong character. The comments should use the correct name.

The comments on kMainStarCount and on MainStars() both describe the range of main stars as 紫薇 … 破军, stars 0-13. In Zi Wei Dou Shu the emperor star is 紫微. 紫薇 is a homophone that names a flower, so the comment is a typo, and a misleading one because it looks plausible. The fix only touches these two comment strings. Constants, signatures and the table layout stay as they are.

What I still need to check is the string table behind starName(0) and any other place where 紫薇 might be hard-coded, such as tests, docs or lookup-by-name code. If the data itself spells it wrong, output and name lookups would break, and a test comparing starName(0) and MainStars()[0] to 紫微 would pin the spelling down. Those are probably in other files. Here I only bring the comments in line with the correct name.